A zero-length frame (bytes 00 00) is accepted as soon as those two bytes arrive. It should be held until the byte after it is in the buffer. The check that reports whether displayable data is pending must agree, so the two never disagree about such a buffer.

Right now takeFrame returns Frame::Incomplete while the buffer holds fewer than two bytes. After that it reads the length from byte 1 and needs length + 2 bytes. So a buffer holding exactly 00 00 counts as a complete empty frame. hasDisplayable copies the same test, size at least 2 and at least length + 2. The wanted rule is that an empty frame waits for the byte that follows it, probably because that byte is needed to read the empty frame correctly. Raising the minimum to three bytes in both places does this without a special case for length zero. Any length of 1 or more already needs at least three bytes, so only empty frames change.

hasDisplayable has to move in step, or it would report data that takeFrame then refuses. Tests should cover three cases. A buffer of just 00 00 gives Incomplete and hasDisplayable is false. A buffer of 00 00 followed by any byte gives a taken empty frame. A one-byte frame such as 00 01 plus its payload byte is still taken exactly as before.